The header comments on the reporter lease hold, and a few other headers, wrap unevenly: one line breaks early and the next runs long. Ask's comment also points readers to LeaseRefused for how failures are logged, which is probably not the current name. The comments should read cleanly and point to the right place.

The top comment on LeaseHold breaks early after "while this instance" and then runs the next line long. The comment on Ask says a failed question is "logged as LeaseRefused says". The refusal-logging behaviour is described elsewhere in the file: logged at most once a minute, a lost connection always, and reported to the status server until a renewal succeeds. The name that comment points to is probably Refused now, so LeaseRefused is stale. I still need to confirm that Refused is what the class declares.

This is comment work only. I refill the paragraph to the file's usual width and correct the name, without touching any declaration, so behaviour cannot change and no test is needed beyond the build still passing. The fuel-list and station-grid headers have the same uneven wrapping, so I refill them the same way and keep their wording.